The only way into the program command today is the plain one-shot flow: it returns an exit code and nothing else. The CLI is growing a station mode that programs modules one after another. That mode needs two things the current code does not offer. It must check the manifest up front, without touching a port. After each module it must also get a structured summary: model, firmware, panel type, slot count, stored count, failures and the final exit code. The existing program command must behave exactly as before.

CProgram::Run takes the request, checks for exactly one manifest argument, reads the manifest and drives the modules. State such as m_slots and m_modules is filled in along the way, with each Module holding its protocol, bReady, nType, nStored, vecFailures and its own nExit. RunProgram constructs a CProgram, calls Run and returns only the int. Everything a station would want to report is lost when the object goes out of scope.

I'll add CheckManifest, which repeats Run's argument check using the same usage text, sets m_strManifest and calls ReadManifest. A station can then reject a bad manifest before it starts waiting for modules. I'll also add a const Result(nExit) that builds a ModuleResult from the object's state after Run. I keep these as members with thin free wrappers, CheckProgramManifest and ProgramModule, rather than a new Run variant. That leaves RunProgram and the dispatcher's non-station path untouched. The ModuleResult type and the declarations belong in the header, which still needs a look.

Edge cases in Result matter. With no modules at all, it should report only the exit, the slot count and, for a nonzero exit, the fallback failure text. Model and firmware should be read only when the protocol exists, the module is ready and this is not a panel request. Panel name needs bReady. Failures are joined with "; ". If the program-level exit is CLI_OK, the module's own nExit wins. A nonzero exit with no recorded failure gets the text "exit code N". Tests should pin down that fallback text, the failure joining, that the module exit overrides a CLI_OK overall exit, and that CheckManifest rejects a wrong argument count.